The report library's sources, test helpers included, mix brace and wrapping styles. Function bodies open on their own line, some long conditions break before "||" or "&&" and others run past the usual width, and include groups and trailing comment columns are out of order. The code should follow one consistent formatting convention. Opening braces go on the same line as the signature, long boolean conditions break after the operator, overlong lines wrap, and includes and comments line up. Behaviour must not change. This matters because diffs become noisy when each editor reformats code differently.

Today the test helper header in the report::testing namespace defines numberedRows, textsOf, findText, besideLabel and defineList with the opening brace on its own line. In besideLabel, the long skip condition (not a text element, the label itself, a top more than 0.5 away, or starting at or left of the label) breaks before "||". The other test files and the painter code follow the same brace style. Some lines there run very long, such as the textAt condition and the EXPECT_TRUE regular-expression checks. The painter also lists <deque> before <QPrinter> in its include block. None of this is a bug. It is inconsistency that makes the files noisy to read and review.

I'll apply one convention everywhere instead of hand-editing file by file. Function and test bodies get attached braces. Wrapped boolean expressions end the line with the operator, and the continuation is indented to the condition. Overlong lines wrap, and short trailing comments on neighbouring lines line up. Includes inside a block are sorted. Every change must be whitespace or line breaks only. The besideLabel condition keeps exactly the same operands and order, so its short-circuit behaviour and the 0.5 tolerance are untouched. The same goes for textAt's 0.01 tolerances and every string literal and regex, including the accented ones.

Moving <deque> after <QPrinter> is the one reordering that touches semantics. Standard headers don't depend on Qt, so it should still compile cleanly, but I'll check the build. No new test is needed. The existing suites on layout, widths and export are what prove nothing moved. They should pass unchanged, and the text export should still give fifty lines on the first page.